The key-wiping test for a Norvane value no longer fits how a value holds its key. The value no longer stores the XChaCha20-Poly1305 key inline. Both backends now keep their prepared key material out of line and reach it through a common seam. A test that searches the value's own bytes for the key proves nothing now. What should hold is that each backend's prepared key clears what it holds when it is destroyed. For AES that material is the expanded schedule and H, and for XChaCha it is the raw cipher key. The test should say so.

The current test builds a Norvane in aligned raw storage with placement new. For XChaCha20-Poly1305 it searches those bytes for the derived cipher key, moves the value into a second buffer, and checks that the key has left the source and reached the target. It then destroys both values and checks the key is gone. For AES-256-GCM it only checks that the key is not inline at all. That test depended on Norvane having a `xchacha_key_` member. Norvane now holds just a row pointer and a `unique_ptr<const PreparedKey>`. The key lives behind the pointer for both backends, so searching the Norvane's storage would pass whether or not anything is wiped. Moves just move a pointer, so they no longer bear on wiping.

The property worth pinning down now sits on the prepared key types themselves. I am writing one template helper and calling it for `XChaChaKey` and `AesGcmContext`. It derives the cipher key for the given backend and placement-constructs the prepared type in aligned storage from `ck.view()`. It records whether the key bytes can be found, runs the destructor explicitly, and then expects the bytes to be absent. That needs the two backend headers and the primitives header, plus `string_view` for the name comparison.

The catch is proving the search could have succeeded in the first place. Otherwise "absent after destruction" is empty. The raw XChaCha key sits in the object as it is. The AES context holds the key schedule, and on AES-NI its first round keys are the cipher key, so I search only for the first 16 bytes. The bitsliced BearSSL code keeps the schedule transposed, so the key never appears verbatim there. I therefore assert that the search found the key only for the XChaCha backend or when `primitives().aes_name` is "aes_x86ni". On other AES builds the test still checks absence after destruction, but it cannot show the check has any force. I accept that rather than reimplementing the bitsliced layout in the test.

Reading the storage after the destructor has run is deliberate here. The storage is a plain byte array, so the bytes stay addressable. I am not trying to test the zeroing of H or the GHASH state separately. The AES context's own comment promises those are wiped, and the 16-byte search covers the part I can check portably. The move and destruction tests that already exist for Norvane still cover the value's behaviour.